Two source files each define their own four-float SIMD vector type through GCC's vector extension, along with their own load and store helpers that go through memcpy. The filter lanes file also has a splat helper. These definitions are duplicates. They can drift apart, and any new lane-parallel code would have to copy them a third time. The vector type and its basic operations should be defined once and shared, and the arithmetic must stay unchanged, so every lane keeps giving the exact bits that lane's filter or voice would give on its own.

At present the filter lanes file defines, inside its anonymous namespace, a Lanes type as a GCC vector of 4 floats. Next to it are load and store helpers that memcpy 16 bytes, and a splat helper that builds {x, x, x, x}. SvfLanes::step, LadderLanes::step, svfLanes, ladderLanes and GroupWalk::step all use these helpers. The voice lanes file declares its own Lanes type, sized by kFilterLanes rather than a literal 4, and carries its own loadLanes and storeLanes. So the same concept lives in two places under two sets of names, and the two may not even agree on width if kFilterLanes ever changes.

I want a small shared header that holds the Lanes typedef and inline loadLanes, storeLanes and splatLanes. The functions have to be inline because the header is included from more than one translation unit. The voice lanes file already uses the names loadLanes and storeLanes. Taking those names for the shared helpers means that file keeps its call sites untouched, and only the filter file has to rename load, store and splat. The header comment should state the contract both files rely on: every operation works lane by lane with plain float arithmetic, so results match the scalar path bit for bit.

Another option would be to keep the width tied to kFilterLanes in the shared typedef. That would make the header depend on wherever kFilterLanes is defined, and splatLanes is written with exactly four elements anyway. So I keep the literal 4 in the header and put a static_assert that sizeof(Lanes) equals kFilterLanes * sizeof(float) in each user. The filter file already has that assertion, and the voice lanes file gains one in place of its typedef. If the lane count changes, both files fail to compile instead of silently mismatching.

The helpers move out of the anonymous namespace into velmora proper. I need to check that nothing else in the namespace already declares loadLanes, storeLanes, splatLanes or Lanes, or those declarations would now clash. The voice lanes file's own copies must go, or they would redefine the inline versions. Its cstring include becomes unnecessary there because the header brings it in. The filter file still includes cstring itself, and it may still use memcpy elsewhere, so I'll leave that include alone. The memcpy-based load and store stay exactly as they were, which keeps them free of alignment assumptions on the in and out buffers.

Nothing about behaviour should change. The SVF step still adds dsp::kAntiDenormal to the input and subtracts it from low. The ladder still clamps against plus and minus sqrt(6) and uses six in its two passes. GroupWalk still writes to g.lanes, and to g.secondOut for the parallel routing. Only the spelling of the helper calls differs.

For testing, the existing lane-versus-scalar equivalence checks are what matter. I should run them for SVF and ladder filters across every routing kind (0, 1 and 2), with full and partial lane counts, and for the DC blockers and mixes in the voice lanes path. Outputs should stay bitwise identical to per-voice scalar processing. A build that includes both files in one binary also confirms there is no ODR or redefinition conflict.